Voice uploads convert sound files with ffmpeg. In the GUI there is no way to tell the program where ffmpeg lives, so an installation with ffmpeg outside the usual places can't convert voices. I want a persisted setting for the ffmpeg path. When it is empty, keep today's lookup: beside the program, then the PATH. The setting should survive a restart and be the one the converter actually uses.

The settings module already has a table of fields and a table of persisted keys. Its change handler runs for every field, pushing LOG_DEBUG into the logger and writing values to the ini file unless it is in the init phase. The voice converter keeps its own program path, probably set from the CLI's --ffmpeg option today. So the clean route is to add an FFMPEG_PATH string field persisted as Common/FFmpeg.Path and load it with an empty default. Then the handler forwards every change to TVoiceConverter::SetProgram. The handler fires during loading too, not only on user edits, so the converter gets the value at start-up. An empty value falls back to the converter's own search order.

In the settings test I add FFMPEG_PATH to the write-and-read-back cases. I use a path with a space, "/opt/ffmpeg 6/ffmpeg", because that proves a space round-trips without quoting and the expected line "FFmpeg.Path=/opt/ffmpeg 6/ffmpeg" is exact. After the restart I check that TVoiceConverter::Program() equals that path. Then I reset it with an empty QString so the global state doesn't leak into later tests.